Loading a program database file made of millions of tiny elements, or loading any file when memory is short, can throw out of memory and bring the process down. Such a load should fail cleanly instead. A failed read should keep the current entries, and a parse that fails part-way should leave no half-filled database behind.

Right now ProgramDatabase::LoadNow reads the file with ReadFileBounded, capped at kMaxDatabaseFileBytes plus one. It then calls Clear() and returns Parse(bytes). Neither step catches std::bad_alloc. A file under the byte cap can still hold enough tiny elements to use up the heap of a 32-bit process. The XML layer is getting an element budget and its own bad_alloc handling, but allocations in the read and while appending entries can still throw here. So I am wrapping both steps in their own try blocks. If the read fails, the function returns false before Clear(), matching how an unreadable file keeps the existing entries. If Parse throws, the entries are already gone and a partial set has been appended, so the handler calls Clear() again and returns false.

This needs #include <new>. I am not using a catch-all. Only memory exhaustion is expected here, and other exceptions should not be hidden. The test writes about 60 MB of "<company/>" elements. It then frees its own copy of the string and checks that Load returns false and Count() is zero.